The about box test pins exact pixel positions: the memory label's right edge at 299 and its top at 189, and the OS label's top-left corner at (86, 172). These numbers depend on fonts, DPI and style. They can break on a machine where nothing is wrong, and they can still pass when a text is clipped or overlaps another. I want the test to check what the user actually relies on. Every shown text should sit whole inside the box, not overlap its neighbours, and be tall enough to read. The memory figure should stay right-aligned however many digits it has. The memory-format cases also carry some redundant values that can be trimmed.

Today `ShowsThePlatformAndTheMemoryWithTheirRightEdgeInPlace` builds a `TAboutBox` with a Spanish locale and checks the OS tooltip and the PhysMem text. Those two checks are fine. It then compares raw geometry against literal coordinates. The only general guarantee in it is `os.right() <= box.width()`, and that one mixes parent-relative geometry with the box's own size. So the test describes one layout on one setup rather than the property we care about. Any change of font or scaling forces someone to re-measure numbers that say nothing about correctness.

I'll keep the tooltip and text checks, then call `box.show()` so that `isVisible()` means something. Next I walk every `QLabel` found in the box, skipping hidden labels and labels with empty text. For each one I map its origin into box coordinates with `mapTo(&box, ...)` and require `box.rect()` to contain the full rectangle. Labels may live inside nested frames, so plain `geometry()` would not be in box coordinates. I also require each label's height to be at least `fontMetrics().height()`, which catches a text squashed vertically. For overlap, `geometry()` is relative to the parent, so I compare only siblings that share `parentWidget()`. Comparing across parents would give false results. Every failure message carries the object name, so a failure says which label broke.

The right-alignment of memory still needs a check, but not one against a magic 299. I build a second box on the same platform with 0 bytes of memory, which shows a short figure. Then I require the long figure's right edge and top to match that short one. This states the promise directly: the figure ends in the same place whatever its count of digits. Comparing against another instance also cancels out font and DPI. The test's new name says what it now checks.

The edge cases come from the existing `AboutCase` parameters, including long distribution names. Those are exactly the ones that could push the OS label past the box, and the containment check covers them without any per-case coordinates.

In the memory-format suite, I drop the 1048048 KiB, 4 GiB minus 1 KiB and 16 GiB cases. They add little beyond what remains: zero, sub-KiB, 999 KB, the first thousands separator, the 4 GiB plus 1 KiB case that goes past 32 bits, and UINT64_MAX. Those still cover grouping, the 32-bit boundary and the maximum, in both separator styles.